When a ZTE modem refuses a switch command, the switcher still reports success. ZTE firmware answers each AT+ZCDRUN command with a line such as "Close autorun state result(0:FAIL 1:SUCCESS):1" and then OK. It sends the OK even when the result digit is 0. The tool should treat a command whose result says FAIL as unconfirmed, and end the run with the error instead of the completion text.

Separately, hosts that only need to know where the modem is should be able to run the search without any switch command being sent. They should get the same progress and "found" line as a full run, and be told which port and vendor were found.

Today a command counts as confirmed once its answer ends in OK. That is enough for Huawei. For ZTE it is wrong, because the firmware prints a result line ending in ":0" or ":1" and follows it with OK either way. The simulator hides this. It gives the full autorun report for modes 8 and 9 but answers E and F with a bare OK, so the existing expectations for the second ZTE command are just the echo plus "\r\n\r\nOK\r\n". A run in which the modem refused the autorun change would pass as switched, and nothing checks for that.

I'll give the simulator a report text per ZCDRUN mode, including "Close download mode result(0:FAIL 1:SUCCESS):" and its "Open" counterpart for E and F. A fail-on option will make a command's result digit 0. The switch tests then have to expect the download-mode report wherever the E or F command is answered. That covers the parameterised vendor cases, the confirmed-switch log check, and the muted-first-command case. Only the expected bytes change; the order and the commands sent stay the same.

For the confirmation rule itself I could match each command's exact success line. That ties the check to four separate texts. A shared marker is simpler and covers them all: OK must end the answer, and the answer must not carry a 0 after "(0:FAIL 1:SUCCESS):". I'll keep that per vendor in the vendor table, next to the command lists, so Huawei answers are unaffected. Reading the digit after the marker, rather than searching for the word FAIL, matters because every report line contains "FAIL" in its legend.

The new unconfirmed case pins down a few things. A refusal on AT+ZCDRUN=8 is still logged with its full answer, ":0" and OK included. The E command is still sent and logged with its own successful download report. The run still closes with the error rather than the completion text. The expected bytes sent to the port stay "ATI\r\nAT+ZCDRUN=8\r\nAT+ZCDRUN=E\r\n". A refusal ends in OK, so it should not wait out the one-second silence the way ERROR or no answer does. I'll say so in the comment above the unconfirmed cases.

The search on its own needs its own test. With a layout of a silent port, Huawei on COM3 and ZTE on COM4, locating should report port 3 and the Huawei entry from the vendor table. That means the test file needs the vendor header for VendorOf. The calls should be the usual progress range and position, three steps, the Huawei found line, then FinishRun. No failure text should appear, and no switch header. COM3 should have received only "ATI\r\n". COM4 must never be opened, since the search stops at the first modem. COM3 must not be held afterwards, because a host that only looks has to get the port back.

The negative side needs checking too. I'll re-lay the simulator with only an erroring port and run the search again on the same host. It should return false and leave the caller's found record at number 0, so a host can't mistake a stale or partly filled result for a modem.